Schedule generation warns only about clubs that have no second name. Clubs without a short name go unreported, even though the short name is what labels their teams in the pool and the evaluations. The notice should list clubs that lack either name, so users can fill them in under "Vereine".

At the moment, ClubsWithoutSecondName picks out the season's clubs whose ZWEITNAME is null or blank, going through teams, league groups and leagues, ordered by club number and name. TfrWettkampfplan shows those clubs in an info notice before it generates the schedule. A missing KURZNAME never appears in that notice. Yet the short name is what the pool and the evaluations show for a team, so an older database can carry blank short names with no warning at all. The club window is also getting a second fill so that each name falls back on the other, which means only old rows will have gaps from here on.

I'll widen the WHERE clause so a club matches when either trimmed name is empty, and I'll keep the season condition outside the OR by wrapping the two name tests in parentheses. The query returns DISTINCT clubs, so a club missing both names still shows up once. The function name no longer fits what it does, so I'll rename it ClubsWithoutTeamName. I also need to update the header comment, the caller and the notice text, which should now mention both names and the evaluations. A test should check that a club stored with only one of the two names still appears in the list.